Some statements in the recorder face and page key painting code are wrapped differently from the project's configured formatter style. Running the formatter over the tree therefore produces spurious changes. The code should be brought in line with the formatter so that formatting checks pass cleanly and later edits show only real changes.

In RecorderFace::paintEvent the chassis pixmap assignment breaks inside the QPixmap::fromImage call, and in PageKey::paintEvent the glow cache key is split in the middle of the .arg chain. Both compile and behave correctly. The problem is only that the formatter wants a different wrap: put the break before the assignment operator and keep the whole right-hand side on one continuation line. The test fixture that includes RecorderFace seems to need the same treatment, with sorted includes and rewrapped stream chains, so this is probably one formatting pass over several files rather than a logic change.

I am rewrapping these statements exactly as the formatter would rather than rewording them, for example by adding temporaries, so that a re-run produces no diff. The scaling mode, smooth transformation, device pixel ratio and the key text with its placeholders all stay the same. This matters most for the cache key, since a changed key would miss cached glows. No behaviour changes, so no new test is needed. A formatting check over the tree, plus the existing layout and key tests still passing, is enough.